The step entry points take the run state and the step host as two separate arguments. Every caller, from the main window's buttons to the past-results and hit-list loaders, repeats that pair. The steps should receive the state and host together as one context, so the step interface stays uniform and easier to extend.

Right now LoadPastResultsWindow calls steps::RunPastResultsLoad(state, host), and LoadHitListWindow calls steps::RunHitListLoad(state, host). Both wrap the result in a shared StepResult, return an empty function when failures.refused is set, and otherwise return a lambda that builds the window. The steps library is moving to a single context argument. The results pass, the download and the structure-and-cancellation step all need the same treatment. In this file I'll pass a braced {state, host} at the call site and not build a named local. The context type is probably an aggregate or has a two-argument constructor, so brace initialisation works.

One thing needs a check. LoadHitListWindow holds a const RunState&, so whatever the context stores has to accept a const state. If it keeps a mutable reference, this call won't compile. Also, the context probably holds references, so it must not outlive the call. The lambdas capture only loaded, the state and the main window, never the context, so that holds here. Tests should confirm the refused path still returns an empty function and the status text still lands in its expected slot.